With personalised fields in a private sending, every recipient's subject line and whole text part are rebuilt and encoded from scratch. With long bodies and many recipients, that repeats work which is the same for everyone. Only what actually differs per recipient should be encoded per recipient. The benchmark should also measure the sending route's own per-recipient loop, not a copy of it.

Today PrivateBody sits in the source file's anonymous namespace. Its pieces() passes the recipient's subject and body strings to SharedTemplate::pieces, which calls subjectLine and textPartBytes(body) for each address. So the full text part is expanded and encoded again per recipient, even lines that hold no placeholder. The inProcess benchmark cannot reach PrivateBody, so it repeats the build-and-pieces logic by hand. Its numbers can therefore drift from what the route really does.

I'll change SharedTemplate::pieces to take an already-made subject line and text part. That leaves building them to the caller. A text template built once per sending parses the body into lines: placeholder-free lines get their UTF-8 and quoted-printable forms computed up front. Only placeholder lines are expanded per address, through the personalisation's expand with that address's card. I'll make MimeMail::subjectLine public for the subject. PrivateBody moves into the header so the benchmark uses it directly; its pieces stay valid only until the next call. build() must reset the text template, so a reused object never keeps a stale one. The subject is rebuilt only when it is personal, and the text part only when the body is. A value containing line breaks adds lines, which affects the 7bit checks: the 998-byte line limit, 8-bit bytes, NUL and CR. A test should pin each recipient's bytes to the old textPartBytes/subjectLine output, including non-ASCII text, long lines, trailing blanks and multi-line values.